A loaded repair order now shows its stored commission only up to what its lines and the commission rate allow, but the test that saves a loaded order unchanged still sets up an order with no lines and no rate. Under that rule its commission would be capped at zero. The test should again prove that a resaved order keeps a commission its lines actually permit.

Today commissionKeptOnResave inserts only a PHIEU_SUA_CHUA row: CO_CHI_HH 1, HOA_HONG_THUC_CHI 75000, HOA_HONG_CO_THE 80000 and TONG_TIEN 1650000. It then saves and expects no message boxes, with CO_CHI_HH and the 75000 unchanged. That setup fit the old loading, which raised the spin box maximum to the stored amount. Loading now goes through hienThiHoaHong. It runs tongTien(0), which probably sets the commission maximum from the lines and the pre-tax rate (initially the range is 0 to 0), and then clamps the stored value to that maximum. With no lines and DV_TI_LE_TINH_HH_TRUOC_THUE at 0, the value would become 0 and the test would fail. Inflating the stored figures would not help, so the fixture needs lines that justify the amount.

I will add one PHIEU_SUA_CHUA_VTPT_GC line, with THANH_TIEN 1650000 and GIA_VON 0, and set the rate to 5 for this test. With 1,650,000 read as 1,500,000 before VAT, 5 % gives exactly 75000. The stored commission then sits right on the cap, so the test also checks that clamping does not shave an amount at the boundary. A zero cost keeps the base simple. I reset the rate to 0 at the end because thamSo is shared. A failing QCOMPARE returns early and skips that reset, so it is worth checking whether init restores the parameters.